The engine's queue behaviour across threads is tested in three separate places. One test checks that each thread gets its own fresh queue. A second checks that a worker's transaction hands its queue to a target engine. A third test, in the thread stress suite, checks that handing over to the worker's own engine drops nothing. Each one builds its own worker thread and cells and repeats much of the same setup. I want a single queue test that covers all three behaviours, so that the suite stays shorter and easier to maintain without losing what it checks.

Right now the EngineQueue suite has two worker-thread tests. EachThreadHasItsOwnQueue opens a transaction on the main thread and sets source so UI is queued. It then starts a worker and checks field by field that the worker gets a clean engine: immediate policy, the default cutoff, zero transaction and sub-transaction levels, recording on, no undo context. The worker runs its own transaction. Back on the main thread, the test checks that the main queue count did not move and that EndWorkerThreadTransaction(Cmox::Inst) leaves the level at 1. WorkerTransactionHandsItsQueueOverAndLowersTheLevel starts a second thread and builds the same WorkerSource/WorkerUI pair again, then hands the queue to a static CThreadLocal target. The ThreadStress file has a third worker that hands over to Cmox::Inst and then flushes with an empty transaction.

All three tests start a thread and build a source with a dependent, so I will fold them into one worker body that runs in sequence. First, the worker confirms its engine is distinct and clean. I will express that through the shared clean-engine check, ExpectCleanEngine. I still need to confirm it covers the policy, both levels, recording and the undo context, so nothing is lost. The cutoff priority stays as its own expectation.

Next, the worker sets WorkerSource to 5 inside a transaction and reads the queue count, which should be 1. It then calls EndWorkerThreadTransaction(target) and reads the target's count, which should also be 1, and its own level, which should be 0. The target engine belongs to this same thread, so I have to call RemoveFromNotifyLists on it for workerUi before the cells go out of scope. Otherwise a dangling entry would remain.

Then the worker covers the own-engine case that used to live in the stress suite. It sets the source to 6, hands the queue to Cmox::Inst, and expects the entry to stay queued, so kept is 1. An empty Begin/EndTransaction pair should then flush it, so the log size is 1. That count is a useful check. The entry given to the target was removed before it could run, so exactly one update should reach WorkerUI. Once this is in place, the stress test HandOverToTheWorkersOwnEngineDropsNothing is redundant and can go.

On the main thread, I no longer need a captured mainQueued. Only UI is pending there, so the count is simply 1, and asserting the literal is clearer. After the join, that count must still be 1, which shows the worker's traffic never reached it. A call to EndWorkerThreadTransaction(Cmox::Inst) on the main thread must leave the level at 1. The final EndTransaction should produce State then UI. All values read in the worker go into atomics initialised to -1, so a worker that exits early fails visibly instead of passing on zeros.

The other test files are being trimmed in the same spirit, so this fits a broader consolidation. The combined test should pin down five things: the worker's engine is separate and clean; the queue it builds holds one entry; a hand-over to the target moves that entry and lowers the level to zero; a hand-over to its own engine keeps the entry for a later flush that runs exactly once; and none of this touches the main thread's queue or transaction level.